The proxy tester only handles plain HTTP proxies without logins. A SOCKS4 or SOCKS5 proxy, or an HTTP proxy that needs a username and password, fails every test and ends up marked bad even when it works. Records whose kind is not known yet cannot be tested at all. The tester should reach sites through SOCKS4 and SOCKS5 tunnels, and it should send a record's credentials along. For a record of unknown kind, it should work out which kind answers and store that kind. When a proxy turns the credentials down, the record should fail once, and the run should not keep trying its remaining tests.

Today CInternetThread assumes an HTTP proxy. FetchViaProxy connects with ConnectToProxy, sends the absolute-form request, collects the reply and closes. TestHttps sends a CONNECT to the HTTPS target and reads the head of the reply. The socket is a raw int guarded by m_socketLock. AdoptSocket has to close it by hand when a Kill came first, and CloseSocket closes it and resets it to -1. Nothing knows about a proxy's kind or credentials, so a SOCKS proxy just sees HTTP bytes, says nothing useful, and gets recorded as timed out.

I want the worker to carry an m_kind and shared credentials that the caller fills in. The ProxyWatch probe copies both from its target, and the run thread probably needs the same wiring. The core is one step, ConnectThrough. It calls ConnectToProxy and, for a SOCKS kind, opens a tunnel to host:port through SocksTunnel. It reports why there is no way through: Silent, AuthRefused or some other refusal. Both FetchViaProxy and TestHttps go through it, so the deadline now starts when the connection is made and also covers the tunnel handshake. For SOCKS, FetchViaProxy rewrites the request to origin-form and takes host and port from it. For HTTP with credentials, it adds a Basic authorization header. For HTTPS through SOCKS, CONNECT makes no sense, because the tunnel already reaches the target, so I do the TLS handshake directly on the tunnelled socket. I considered adding a CONNECT branch per kind inside each test, but the tunnel setup is the same for both tests and belongs in one place.

Refused credentials need care. A SOCKS tunnel reports AuthRefused itself. An HTTP proxy answers 407, or 401 from some proxies when our credentials are wrong, so I check the status at offset 8 of an "HTTP/" reply. I only treat 401 as a refusal when we actually sent credentials. m_authRefused is atomic because the run reads it after the worker ends. In Run, a refusal marks the record failed, so the anonymity and later tests write TimedOut instead of being turned down again and again.

Kind detection runs the delay test as HTTP, then SOCKS5, then SOCKS4. It stops at the first kind whose reply starts with "HTTP/", or that refused our credentials, since a refusal still proves the kind. It writes that kind into the record and keeps it for the later tests. It stops early when killed. If nothing answers, m_kind goes back to Detect and the record fails. Other edge cases follow from this. A SOCKS record with a port that does not fit into 16 bits is refused before connecting, while HTTP keeps its old folding. If the HTTPS target does not split into host and port, TestHttps returns 0. If a SOCKS proxy refuses the tunnel outright, TestHttps returns 0, not TimedOut, because the proxy did answer.

Swapping the raw int for platform::FileDescriptor lets a Kill that comes before adoption simply drop the descriptor, and it makes CloseSocket a Reset. OnKill still shuts the socket down under the lock. The header needs m_kind, m_credentials, m_authRefused, IsSocks and the new declarations. The saved list moves to format version 101 to store the kind and credentials per record.

Tests should cover several cases: detection picking each kind in order; a 407 reply, and a 401 reply only when credentials were sent, failing the record without running the anonymity test; SOCKS HTTPS going straight to the TLS handshake; an out-of-range SOCKS port giving -1; and a kill during detection leaving the kind unwritten. The saved-list test should check that version 101 is written byte for byte, and that version 102 is refused.